The Linux shell has no way to present a screen notch. Automation runs need to simulate one so the notch window can be created and tested on machines without a real notch. The Linux entry point should supply that notch area, as it already supplies other automation-only settings.

Today the Linux run function reads the shell options, remembers whether automation mode is on, and fills AppState before the app starts. It sets realtime_endpoint, the updater source and the relaunch process. Both realtime_endpoint and the updater source take the automation flag, so their test seams apply only in automation. AppState is gaining an optional notch_area, and setup_app passes it together with the platform windows to create_notch_window. Nothing on Linux fills that field yet, so it stays empty and no notch can ever be simulated there.

I'm following the realtime endpoint pattern. I include platform/screen_notch.h and assign state.notch_area from screen_notch_area(automation) next to the endpoint. That keeps all the automation seams in one place, and the comment above them needs to mention the notch as well. I still need to check that screen_notch_area returns an empty optional outside automation mode. A test should pin down that a normal run has no notch area, and that an automation run with a simulated notch gets the configured rectangle passed through to the notch window.